This test file, like other sources in the project, no longer matches the project's formatter settings. Running the formatter rewrites it: the include block, the layout of the case tables, and the column alignment all change. That makes a formatter check fail, and it adds noise to every later edit of the file. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour. Every test case and expected level stays as it is, so the sound-level coverage is still the same.

The test puts the header it exercises, "sound/SoundLevels.h", at the very top as its own block, ahead of gtest and the standard headers. Under the current include rules the formatter does not treat that header as this file's main header, probably because of how the test's name relates to the header. So it wants the header sorted into the project-include group, after "platform/settings/SettingsStore.h". I will follow the formatter rather than fight it with a per-file exception or a config tweak. A special case just for this file would drift again at the next run.

The first case table, in MusicAndPrimaryVolumeFollowVolumeAndMute, packs several cases per line and has trailing comments inside it ("any nonzero mute mutes" and "out of range: the nearest end"). With those comments the formatter cannot keep the packed columns, so each case goes on its own line. Each comment stays on the case it annotates: {100, 7, …} and {-20, 0, …}. The second table, in SoundObjectLevelsCoverTheirRanges, has no comments, so it stays packed three per row and only its padding changes. The non-test file in the same sweep gets the same treatment: short one-line function bodies are expanded and long constructor lines are wrapped, while a lambda that now fits is joined onto one line.

The risk in a pure reformat is silently losing or altering a case. So I check that every tuple survives with the same numbers in the same order. That covers the edge values: INT32_MIN and INT32_MAX for volume, 7 as a nonzero mute, and 0xFFFFFFFFu and 101 for the sound-object percent. The tests should run unchanged and pass exactly as before. Afterwards the formatter should report no further changes for these files.